The test-support header only offers modal and message-box helpers. Widget tests for the workspace browser cannot do much beyond that. They cannot set up a real workspace database with chosen work directories and drive roots. They cannot drive a column list with real mouse clicks, double-clicks and right-clicks. They cannot pick an entry from a context menu, answer a text prompt, or check which file URLs the app asked the desktop to open. Tests need these so they can exercise the browser the way a user does, without launching external programs or touching the real configuration.

Today the test-support namespace provides onNextModal and closeNextMessageBox, and nothing more. A test of the column browser would have to poke internals to get anything else. The app reads its workspace list through theApp.m_pConnection and CWorkspaceStore, and it gets drive roots from platform. Opening a file goes through QDesktopServices, which in a test would launch a real handler. So the needs are an isolated database, a controllable mount list, and a way to capture "open" requests.

For the database I'd rather build a real config.mdb in a QTemporaryDir with a plain sqlite3 workspace table. Then point theApp at it through a fresh CConnection instead of mocking the store, so the production load and save paths get exercised. The drive roots go through platform::setDriveRootSource. The default root is the temp folder with a trailing separator, because that is how a drive row is spelled, and driveRow() names that form. The destructor has to reset the connection and clear the drive source so tests don't leak state. OpenRecorder registers itself as the "file" URL handler and unsets it on destruction. Both classes are non-copyable because they own global registrations.

For input I want real pointer events sent to the top-level window via QTest. Calling slots directly would skip hit-testing and context-menu delivery. A negative row means the empty area near the bottom of the viewport. Menus and prompts are modal or popup, so their helpers must schedule themselves before the triggering click, probably by polling activePopupWidget on a timer. An empty item text closes the menu with Escape, and the item list is reported back so tests can assert what the menu offered. I'll forward-declare CColumnList to keep the header light.